Typing an absurdly large number into a chart value box, such as 41 nines, does the wrong thing. Today a value beyond what a float can hold comes through as an infinity, and step-table fields treat that as their start, so a huge positive gain lands at the bottom. Arithmetic with no numeric result, like that number times 0, minus itself or divided by itself, yields NaN. It can reach the parameter or keep the message loop busy. Wanted: beyond the top gives the top, beyond the bottom gives the bottom, and a no-number result changes nothing and shows the old text again.

Step ranges currently snap every non-finite value to the range start: NaN, +inf and -inf alike. That was reasonable when a non-finite value could only mean garbage. But a typed number can overflow a float and arrive as an infinity, and then the sign carries real intent. Typing 41 nines into the eq2 gain field should reach the top, and the current snap puts it at the bottom. Arithmetic such as nines*0, nines-nines or nines/nines goes further and gives NaN. The settings knobs show that a slider handed NaN keeps posting its value, so the message loop never settles. The value boxes probably risk the same.

The fix belongs in two lower layers rather than in each widget. The typed-value parser should clamp a finite-looking overflow to the largest float of its sign. It should also refuse a result that is no number, the same way it refuses text that is no number. The range snapping then sends +inf and the largest float to the top step and -inf to the bottom, while NaN still gives the start. Clamping only in the value box would leave the host text entry and the settings knobs broken. Treating NaN as "keep the current value" inside snap would hide the refusal from the editor, which needs to know that nothing was written.

For the value box, the edge cases are the ones a user can actually type. A bare run of nines must work, and so must a product that overflows partway ("99999*" plus 36 nines) and a leading minus. A unit suffix on a frequency must work too, as in nines followed by " Hz". The HPF resonance field, with the resonant switch on, should go to its top; the test expects 100 there. The no-number cases must cover both eq2 gain and resonance, because they have different formatting paths.

The test should pin down two outcomes for each typed string: the resulting parameter value and no gesture left open, and for the no-number cases two more. No value at all may be recorded for the id, and the field's text must equal what it showed before typing. The typing and a fixed pump of the loop should run under a LoopWatchdog, so a hang becomes a clear failure naming the input and id instead of a stuck run.

Beyond this file, the old StepRanges test, which asserts that infinities go to the start, has to become one about both ends across every id. The parser also needs tests for clamping and refusal. The host-parameter text entry needs a check that overflowing text maps to 1 or 0. The settings knobs need the same watchdog-guarded cases.